When a keyboard user switches to a tool screen, focus does not land on that page's main control. Focus is only moved when the screen changes stage while it is already visible. A screen opened by navigation therefore leaves the user hunting with Tab. Whenever the screen becomes the current one, its main control should take focus: the scan button, the stop button, the report's details button, the category tree, or the done page's details button when it is enabled. Starting a scan and starting a clean should behave exactly as they do today.

Today `show(Stage)` picks two things in one switch: the page to put in `pages_` and the widget to focus. It only calls `setFocus` when `isVisible()` is true. That guard is right, because a screen changing stage in the background should not pull focus away from whatever is current. The trouble is that nothing covers the other path. When the user navigates to the tool screen, its stage was set earlier while it was hidden, so the focus choice was skipped and never made again. The screen base class has a `start()` hook for becoming current, and this screen doesn't override it.

The fix is to make the per-stage focus choice readable on its own. I'll move it into a const `mainControl()` that switches on `stage_`. Both `show()` and a new `start()` override will ask it. `show()` keeps its visibility guard, and its switch now only picks the page. `start()` focuses whatever `mainControl()` returns. I could drop the `isVisible()` check and let Qt remember focus on hidden widgets, but that risks a background stage change stealing focus. Having two callers share one lookup also keeps the list of controls in a single place, so the two paths can't drift apart.

Edge cases. In the Done stage `doneDetails_` may be disabled, and then `mainControl()` returns null and both callers must leave focus alone. Scanning and Cleaning share `stop_`. The switch covers every `Stage`, but a trailing null return keeps the compiler satisfied. `start()` has no visibility check. I'm assuming the base calls it once the screen is actually current and shown, but the call order there still needs a look.

While I'm in here, `scanClicked()` and `startClean()` repeat the same tail. Each calls `beginRun`, then its own fill function on `*progress_`, then `runner_.start` with an identical `onProgress` callback. I'll fold that into `beginRun` by passing a pointer to the member fill function plus the `ToolRun::Work`. The order stays as it is now: `show(stage)`, then fill the rows, then start the runner. A member-function pointer is enough since both fillers are `ToolScreen` members, and it's lighter than wrapping them in a `std::function`. The work lambdas lose their trailing `-> ToolRun::Completion`. So each returns `ToolRun::Completion(...)` explicitly, otherwise the return type would deduce to a bare closure. The engine pointer becomes an init-capture. The clean lambda still captures `engine_.plan()` by value at the moment the run starts.

The header needs `start()` declared as an override with a short comment, `mainControl()` added as a private member, and the new `beginRun` signature with a note that it shows the progress page, fills the rows and starts the work.

A test should switch to the tool screen in each stage and check which widget has focus: the scan button for Idle, `stop_` for Scanning and Cleaning, `reportDetails_`, the category tree, and `doneDetails_` only when enabled. It should check that Done with disabled details leaves focus unchanged, and that a stage change while the screen is hidden doesn't move focus. For the run refactor, a scan and a clean should still show the progress page with the right rows before progress events arrive, and should still reach `scanFinished` or `cleanFinished`, with `stopped` set when a stop was requested.